Nothing today stops the program's own writers (reports, chart images, zip extraction) from writing over the open Lightroom catalog or the files beside it. Such writes should be refused while a catalog is open, and every refusal should go to the application log.

The catalog guard decides whether a write may proceed. It sits in the file-writing layer, below the app, so it has no access to TzebCustomApp's log. Each writer could log its own refusal, but then the refusal message would differ from writer to writer and could easily be forgotten. Instead, the app registers a single callback with TzebProtectedFiles in its constructor, right after FLog is set up. The callback routes the file name and reason into AddLogItem as a letError entry under "Protected Files". That way every refusal is logged the same way, whichever writer asked, and no caller logs it twice.

The callback captures this, so the destructor has to unregister it before FLog is reset. Otherwise a late refusal during teardown would call into a half-destroyed app. Passing this as the owner key lets ClearRefusalLog remove only our registration. A test should check that a refused write produces exactly one error entry naming the file, and that nothing is logged once the app is gone.